A Material tool panel is being added. Like the stored light settings, it has to write numbers to the settings file exactly as printf's "%.Nf" would in the "C" locale, whatever locale the process runs in. Today only the stored-light code can do this formatting, so the Material panel would have to copy it.

The stored-light source keeps a FixedText(float, int) helper in an anonymous namespace. It wraps std::to_chars with std::chars_format::fixed and a 64-char std::array buffer, so the output does not depend on locale. The new Material panel also stores settings (ToolPanels gains StoreMaterialSettings), and it needs the same behaviour. A second private copy in the panel code would let the two drift apart. So I am moving the helper into its own app header, fixed_text.h. The stored-light file then includes it and no longer needs <array> or <charconv>.

Behaviour must stay identical. The function should keep the same name and signature so the existing calls in this file compile unchanged. I still need to check whether the header defines it inline or declares it with a separate .cpp that has to be added to the build. A test should confirm that FixedText gives "%.Nf"-style output, including rounding and negative values, under a non-"C" locale such as one that uses a comma decimal separator.